When a node is only running behind, its answers to pings wait in its outgoing queue behind the rest of its system traffic. The pinger then gives up on it as dead, and the resulting dead-node requests add load to nodes that are already slow. An answer to a ping should leave before any other system message.

Today `messagePriority` gives every system message `MSGPRIO_SYSTEM`, except a non-local PING, which gets `MSGPRIO_PING`. It then adds one when the source id is not null. A remote PONG therefore lands at 1 or 2. It shares that level with the node's whole system backlog and leaves no earlier than that backlog. A lower value appears to mean earlier departure, so a PONG needs a level below every system message. Otherwise a busy node answers after its pinger's patience has run out.

I'm adding `MSGPRIO_PONG = 0` next to the other priorities. For a non-local PONG I return it directly, before the source-id increment. The reason is that 0 plus 1 would tie with a plain system message at 1. Local PONGs and PINGs keep their current path. A test should pin these down: a remote PONG gets 0 whether or not it has a source; a local PONG still gets the system level; a remote PING still gets 50, or 51 with a source. It should also check that a queued remote PONG leaves ahead of pending system messages.